While a recording runs, every progress report redraws the status line and the level meter. This happens even when the window cannot be seen, for example when it is hidden in the tray, minimized, or on another tab. That is wasted paint work for the length of a long recording. The wanted behaviour is that nothing is drawn while the view is not on screen. When the view shows again, the status line and meter should catch up to the latest report. While visible, they should still repaint only what changed.

Today `RecordProgress::Report` does everything in one pass. It works out the recording's second and redraws the status text when that second changes, or when there is no byte rate and the text differs. It then computes `PeakLevel` from `lastBuffer` and pushes the level to the `SMeter` if it differs from `shownLevel_`. Nothing asks whether the sink can be seen, so a hidden window is painted on every report.

My plan is to split Report into two steps. It records the latest bytes, byte rate and computed level in members and marks them as not drawn. Only when the sink says it is shown does it call a private `Draw` that does the old comparison-and-paint work from those members. I compute the level at report time instead of keeping the buffer, so nothing holds on to the QByteArray. The Sink interface gets a virtual `shown()`. It defaults to true, so existing sinks behave as before until the panel overrides it, and that override still needs a look at its visibility checks. `Refresh()` draws only if a recording is running and the last report has not been drawn. Begin sets running and marks the state as drawn, so a refresh before the first report does nothing. End clears running, so a refresh after the recording cannot bring back a meter that End just hid. RecordControl needs a pass-through for the view to call when it becomes visible, plus non-const access to progress for tests.

A test should report while the frame is visible and count paint events per widget. Only the status and the meter bars whose lit LEDs change should repaint. It should then hide the frame, report again, and check that there are no paints until the frame is shown and Refresh runs.